The window tests carry several copies of the same small helpers. MainWindowTest, RemoveEditTest and BatchRunTest each define their own versions of making a file, waiting for idle, listing row names, selecting list rows and reading a status-bar part, and the copies have already drifted: one select helper takes no extra state flags, and one status reader is fixed to part 0. In MainWindowTest, selecting a row is also written out by hand with raw list-view messages. These helpers should live in one place, so every window test uses the same behaviour and new tests do not add yet another copy.

At present MainWindowTest derives from WindowFixture and defines Make, which writes "x" to a path under files_, Idle, which checks WorkActive, WorkerRunning and g_ui.deferred, Names, which strips the files_ prefix from each row's fullPath, and StatusPart, which reads a status-bar part with SB_GETTEXTW. Two of its tests, the hand-over-during-a-dialog test and the column-click sort test, build an LVITEMW and send LVM_SETITEMSTATE themselves, one with LVIS_FOCUSED | LVIS_SELECTED on row 0 and one with LVIS_SELECTED on row 1. RemoveEditTest has its own Select and Names, and BatchRunTest has a Select without the extra-flags parameter plus a Part0 that only reads part 0.

Because every one of these fixtures already derives from WindowFixture, that base class is the natural home for the helpers. I will move Make, Idle, Names, StatusPart and the more general Select, the one with the optional extra state flags, into it. The fixture's header then needs commctrl.h, vector and the FileList header. The other option is a free-function header, but the helpers read the fixture's files_ and Files() and the window globals, so they belong as protected members. MainWindowTest keeps only ViewCount and ClickColumn, because nothing else uses them.

The inline selection code becomes Select({0}, LVIS_FOCUSED) and Select({1}). This keeps what the tests did: Select always ORs LVIS_SELECTED into both state and stateMask, so the first call still sets focus and selection, and the second still sets selection alone. In BatchRunTest each Part0() becomes StatusPart(0), and its older Select works the same with the flags left at their default of zero. RemoveEditTest loses its copies, and its thumbnail drawing code is being moved into shared helpers as well, but those changes are in that file, not this one.

No behaviour changes, so the existing tests are the check. They must all still compile, and no fixture should be left with a member that hides a base helper of the same name, and the sort test must still see c.zip selected after each column click.